Several statements in the radio player's test file run well past the column limit the rest of the project is being held to. Among them are the QCOMPARE on the last published now-playing entry and the QCOMPARE calls on the player's captured log lines. This makes the tests hard to read side by side and noisy under the formatter. The project's sources are being brought to one consistent format, and this file should match that style: long assertions wrapped at the limit, in the same way as the other test files. Test behaviour must stay exactly the same.

In this player test file, a few QCOMPARE calls sit on one very long line. One compares the last entry in rig.sink.published with a NowPlayingInfo built from the station name, 255, true and 1.0. One other compares log.texts(player) against a QStringList of expected messages, such as "Starting playback for station: Alfa" and "Player item ready to play". The failure cases already break their lists across lines, but they align the continuation under the opening brace of the QStringList, which sits far to the right. That is not how the formatter lays out such calls. The other test files are being reflowed the same way: include order, long argument lists and one-line helpers are all changing. So the cause is plain style drift, not a defect.

I will move the second argument of each QCOMPARE onto its own line, indented to the open paren. Where the list still does not fit, I will wrap inside the QStringList braces. I want to match what the formatter produces rather than hand-pick break points, so a later formatter run leaves the file alone. The extra parentheses around the std::optional and QStringList arguments stay. They stop the macro from splitting on the commas inside the braced initialisers, so I must not drop them while rewrapping.

The edge cases are all about text, not logic. Every string literal has to stay exactly as it is, including the "HTTP 404" and "no data for 5 s" messages, because the tests compare them verbatim. No test is needed beyond the existing suite: building and running it should show the same passes as before, and a formatter check over the file should report no changes.